The three view canvases in the main window draw symmetry diagrams that a screen reader cannot see: it gets nothing about what each view shows. Each canvas should tell assistive technology what it currently displays, and this should stay current as the drawing changes.

Today Canvas1_Paint, Canvas2_Paint and Canvas3_Paint each call Module1::clearwin and then Module1::display with their view number. The return value of display is thrown away. That value is a QJsonObject holding the view's name, size and drawn items, so the paint handlers already get a full account of what was drawn. The plan is to turn it into sentences with Module1::spoken and set that text as the canvas's accessible description. I want one shared helper, paintView, in place of three copies of the same lines. It looks up the canvas by indexing canvases_ with view - 1, so views must stay numbered from 1 to 3 in that order.

Paint runs often. I set the description only when the text differs, so a screen reader is probably not re-notified on every repaint. Building the description from what was actually painted, not from the model, keeps it true to the screen. A test should paint each view and check that its own canvas gets its own description. It should also check that repainting unchanged content leaves the description untouched, and that a change in the content updates it.